The card-rule, log-marking, killed-marking and card-move tests in this suite are longer than they need to be. They pull every data column into a local by hand and then compare it, repeat near-identical assertions, and hand-roll loops that hide what is being checked. One local even shadows the rule-parsing function and forces a global qualifier. The wider test code is being tightened in the same spirit. I want these tests to say the same things in fewer, plainer lines, without losing any check that matters, so that they are quicker to read and to maintain.

In cardRule, every column is fetched into a local with QFETCH. Because one local is named rule, the call that parses it has to be written ::rule(rule). The test then compares cardNeeded, and separately whether QslCards::outList contains the new index, against the fetched needed. QTest already offers QTEST, which compares against a named data column, so the needed local can go. If I read the rule column through a small typed fetch helper (probably the fetched<T> that the other tests now use; I still need to check where it lives), the local named rule disappears, and the plain rule(...) call works without the qualifier. The combined list all can also become const.

In the log-marking test, two QVERIFY_THROWS_EXCEPTION calls differ only in the index, 3 or 4. A loop over {3, 4} expresses "both of these are refused" more directly. Afterward the file must still equal the expected records, and that final QCOMPARE stays as it is.

In killedMarkingKeepsEveryReturnedMark, the parent reads ten report bytes into a buffer with a loop that handles partial reads. Since each report is one byte and only the count matters, reading one byte ten times and requiring each read to return 1 says the same thing more plainly. The cost is ten syscalls instead of a few, which is irrelevant here. The record walk afterward keeps separate declarations, a named TLogFile, and an index computed as count - 1. I can construct the log in place, index with records[count++], and fold the markedCount increment into the condition. Because ++markedCount is never zero after incrementing from zero or more, the condition still depends only on whether QslOut is non-empty. That is subtle, so I need to be sure it reads correctly. Both final counts are still checked after the walk.

In the moveCard refusal case, "old" stays in card.jpg and "new" stays in scan.png. Comparing the concatenation against "oldnew" puts both into one line. Strictly, it would also accept a different split of the same six bytes, but given the fixed contents any real failure would show up differently, so I accept that.

In moveAcrossFileSystems, QStringLiteral adds nothing for a one-time path, and a separate source string plus a QFile f duplicates the name. If I name the QFile source, I can write through it, pass source.fileName() to QslCardFile::moveCard, and then ask source.exists(). The two trailing existence checks merge into one QVERIFY. If /dev/shm is missing, the QSKIP still applies, so the cross-device path is exercised only where that mount exists.

The test binary must still build with QTEST and the fetch helper available, and every data row must still provide rule, earlier, qso and needed. The behaviour the tests pin down does not change. cardNeeded and the out list must agree with the expected flag. Marking a QSO at an index where another one now stands must throw and leave the file untouched. A child killed mid-marking must leave only complete marks. A refused move must leave both files intact, and a move across file systems must leave no source file and no .part file behind.